The yearly soil file loses nitrogen and carbon. Each layer keeps part of its dissolved carbon, nitrate, nitrite, NO and N2O in an anaerobic share, and that share is never written out. The next year starts short by those amounts. When a year is written and the next one is read back, these amounts should be conserved, and a test should guard that.

WriteNextSoilFile writes each layer's doc, nitrite, no3, layerNO and layerN2O straight from the aerobic arrays. The nitrogen-gas step now keeps anaerobicDoc, anaerobicNO3, anaerobicNitrite, anaerobicNO and anaerobicN2O per layer, and none of these reach the file. Whatever sits in the anaerobic part at year's end disappears. One fix would be new file fields for the anaerobic pools, but that changes the format, and every reader and existing file would need updating. I'd rather fold each anaerobic amount into its aerobic partner when writing. The next year's anaerobic part takes its share again from the merged pool, so nothing is lost and the layout stays the same. I'll do the sums in double, as the passive-humads sum beside them already does.

The test loads year 1 and picks layer 3. It records the aerobic doc, no3 and nitrite and sets distinct anaerobic amounts (4, 0.5, 0.25, 0.125, 0.0625) that all survive %f formatting. It writes the soil, fore and understory files, loads year 2, and checks that each read-back pool equals the aerobic value plus its anaerobic addition. NO and N2O are compared against first's layerNO and layerN2O directly.